The transcoders take the fast row-at-a-time Burkes path only when the job's diffusion hook is exactly BurkesDitherError. That check is hard-coded in the transcoder. The SSE2 row code also sits in a header that anything wanting it must include, along with its build-switch logic. I want the row path to belong to the dither method, so that the transcoder asks the job's method whether it has one, and the SIMD code is built in one place. The row-versus-pixel equivalence tests must keep covering the same code through that route.

Today the transcoder's DitherToPixel565 is wrapped in PNG2ZEQ_SIXTEENTHS_ROWS. It compares job.ditherError with BurkesDitherError, checks NextRowHoldsWholeSixteenths for the first row, and calls the DitherRowInSixteenths template directly. This test file does the same. It includes burkes_dither_rows.h and calls NextRowHoldsWholeSixteenths and DitherRowInSixteenths<SourceBytes, DestinationBytes> itself. I am turning that header into a source file. Its helpers go into an anonymous namespace, and burkes_dither.h exposes the result as kBurkesRowPath, a pointer to a DitherRowPath with nextRowFits, rgbTo565 and rgbaTo5658. Once that happens the test can no longer reach the template or the free function. It has to go through the same pointer the transcoder uses, which is better anyway: the test then checks exactly what production calls.

In CompareRowPathWithPerPixelCalls the fit check becomes kBurkesRowPath->nextRowFits, and the row call picks rgbaTo5658 when SourceBytes is 4 and rgbTo565 otherwise. The destination width is no longer a template argument. It follows from the function picked, so I still need to check that the test only instantiates the matching pairs, 3 to 2 and 4 to 3. WholeSixteenthsCheck switches to nextRowFits in the same way. I drop the include of the rows header, since burkes_dither.h now carries everything needed. The header comment changes to describe the job's method having a row path.

kBurkesRowPath is nullptr on builds without SSE2, and these tests dereference it. I still need to check that the whole test file stays guarded by PNG2ZEQ_SIXTEENTHS_ROWS, which burkes_dither.h now defines. The tests should keep pinning the same things as before: identical output words and alpha bytes, identical error rows after every row, and the nextRowFits verdict for each edge value at each position.